The DOSBox configuration keys use the editor's widget names, like eMapper or cbCycles, as the names of their values. The configuration logic is meant to need no controls, yet it depends on UI naming. Keys should be named by their own value names, with widget names kept to the editor.

Right now a ConfKey carries a `control` field, and DOSBoxConfForm::controlsOf returns it, or the priority pair with priorityNonFocused. startUp fills DOSBoxConf::values under those widget names, so the value map is keyed by UI object names. I'll rename controlsOf to valueNamesOf and build it on `key.name`. The header comments then talk about values instead of controls, and valueToWrite's comment says "values the editor shows". The editor gets each widget's object name from DOSBoxConfControls::objectName(name). It still stores widgets in m_controls by value name. For the priority pair it takes both names from valueNamesOf and no longer reads objectName back off the box.

The special cases for eMapper and eCyclesDown now test control->objectName(), because the key no longer has that string. The editor tests have to look widgets up through objectName(key.name). Where a test checks loaded values by widget name, it should map each widget name back to its value name. The test still needs to pin down that every key's widget exists at its start-up value and that files load under the right names.